When trustedLibraryPath is given a relative library name while the process's working directory has been deleted, there is no folder to resolve the name against. It should refuse the path with a clear reason naming the failure, and a test should hold that behaviour.

trustedLibraryPath resolves a relative name against the current working directory before it checks who can change each folder on the path. If that directory was removed after the process entered it, asking for its name fails with ENOENT. The function needs to refuse with a reason that says so, not carry on with an empty or stale prefix. In the function itself I want the refusal to read "the working directory cannot be named", followed by the system's error text in parentheses. That way, callers can tell this case apart from "the path is too long" and the other rejections. I still need to check how the function asks for the working directory today and whether it already reports this.

For the test, I can make a folder with t.folder at mode 0755, chdir into it, and rmdir it. Then I pop it from t.made so the fixture does not try to remove it a second time. After that I call the function with "lib.so" and expect false plus the exact string "the working directory cannot be named (No such file or directory)". The test already switches back to the saved cwd afterward, so the later checks still run from a real directory.